The UI callbacks the document uses to show the connection dialog, the connect caution, the configuration dialog and to run device work are capitalised, unlike the other callbacks beside them such as askCancelSharing. They should follow the project's lowerCamelCase naming so the interface reads consistently.

The scripted test UI overrides RunConnectionDialog, RunConnectCaution, RunConfigurationDialog and RunDeviceWork. Its neighbours like askPanelPassword and askCancelSharing are already lowerCamelCase. The renames belong to a wider move of the document's public and handler methods to lowerCamelCase, for example runCommand, onUndo and storeSettings. Since every one of these carries override, the fake has to be renamed together with the interface declaration, probably in IDocumentUi, and with QtDocumentUi's header and source. Otherwise the build fails rather than silently dropping an override, which is the protection I want.

The call sites in CAddressEditorDoc::connect and reportReadFailure switch to the new names. The bodies stay exactly as they are: the fake still records shown connections, counts cautions and records device activities. The existing tests need no new checks and only have to compile and pass as before. I still need to search for other callers or implementations of the old names.